The German catalogue is frozen at its original contents: 99 messages, with fixed counts per context that the catalogue test checks exactly. Features added since then have English texts that have nowhere to go without breaking those checks. I want a second German catalogue for the newer texts only. The app should load and install it next to the existing one, and remove it again when switching back to English. The catalogue tests should cover both catalogues. No text may appear in both, because otherwise the German that users see would depend on the order the translators were installed in.

Right now the test reads a single .ts source, whose path is hard-coded to the VIVUVE_de file under resources. From it the test builds m_messages and loads the compiled VIVUVE_de.qm from the :/translations resource into one QTranslator. contextCounts checks that no key repeats, compares the per-context counts against a fixed map and requires exactly 99 messages. everyMessageCompiled walks every message and checks that the compiled translator returns the source translation unchanged. everyTranslatableTextCovered scans the code for translatable texts and checks that each one is in the catalogue. Newer texts have to live somewhere. If they go into the original catalogue, the frozen counts break. If they go nowhere, the coverage test fails, or the texts show up in English.

The plan is a second catalogue, OVSextra_de, loaded by LanguageSwitch into a separate extraTranslator. It is installed right after appTranslator and removed in uninstall. The switch's header comment changes from "the two translators" to just "the translators". The build probably also has to compile OVSextra_de.ts and put the .qm into the same translations resource, and that needs a check. I could instead drop the exact counts and let the original file grow. But the exact counts are there on purpose: they show the original catalogue is intact. Keeping it frozen and adding a sibling file keeps that guarantee.

In the test, catalogueSource takes the base name and builds the path from OVS_SOURCE_DIR and the resources directory. The context/source/comment key is assembled in three places, so I pull it into a small keyOf helper so all three places build it the same way. initTestCase reads both sources, checks for a parse error after each read, and loads both .qm files into m_app and m_appExtra. Loading the extra .qm from the resource also proves it was linked in.

The overlap rule is the subtle part. If one key is in both catalogues, QCoreApplication asks the most recently installed translator first. The result then depends on install order, and a stale duplicate could hide a fix without anyone noticing. So contextCounts first builds the key set from the original catalogue, keeping its exact counts and the 99 total. Then it walks m_extra and fails with "in both" whenever a key is already present. Those keys go into the same set, so a duplicate inside the extra file is also caught, reported under the same message. The extra catalogue gets no fixed count, since it is meant to grow.

everyMessageCompiled becomes data-driven, with one row per catalogue and a bool that picks the list and the matching translator. That way a failure names which catalogue dropped an unfinished or empty translation. The empty-translation check and the exact comparison stay as they are. In the coverage test the catalogue set is built from the two lists together. The exact key, and the fallback key with no comment, are still looked up the same way.

The tests should pin down these things. Both .qm files exist in the resource and load. Every message in each source comes out of its own compiled file exactly as written. No key is in both catalogues. The original catalogue keeps its frozen counts. Every translatable text in the code is found in the two catalogues together. The commentFallback cases probably still test only m_app and may need a look if newer texts use comments.